Saving a whole file, such as a save game, can leave it half written if the program or machine dies partway through. If the path is a symbolic link, the write currently lands in the link's target. We want whole-file saves to either fully replace the file or leave it exactly as it was, with no stray files left behind.

Today the file helpers give me whole-file reads and in-place record writes through `writeRecord`. A full rewrite in place goes through the existing path, so a crash mid-write truncates or mixes the contents, and writing to the path follows any symlink. I want to add a function that writes the bytes into a fresh file made by `mkstemp` next to the target, `fsync`s it, and then renames it over the path. Keeping the temp file in the same folder keeps the rename on one file system. `rename` swaps out the directory entry, so a link at the path is replaced rather than written through. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644 to get a normal data file. The write loop has to retry on EINTR and handle short writes. A `close` failure counts as an error, and on any failure I unlink the temp file.

Other edge cases are empty data (the loop does nothing and the file ends up empty) and a folder that doesn't exist (`mkstemp` fails). A directory sitting at the path makes the rename fail, and then the temp file must go. The declaration with its contract goes in the header. Tests should check the resulting contents, that only the target name remains in the folder, that a symlink becomes a regular file while its old target is untouched, and that a missing folder or a non-empty directory in the way leaves things as they were.